The command-line stereonet plots point files exactly as the attitudes were measured and reads record files from their magnetic columns. The map, and now the stereonet window, draw in true north. A net made from the command line therefore does not match what the map shows for the same data. True north should be the default, with a `--north true|magnetic` choice to plot every attitude as measured. Attitudes that cannot be plotted are only counted today. Each one should be reported by file, line and reason, so users can find and fix them.

Right now `runStereonetCommand` parses `--net`, `--points`, `--records`, `-o` and `--stats`. For each wanted source it calls `readPointFile(w.path)` or `readRecordFile(w.path)` with their defaults. Until now those defaults meant no declination for point files and the magnetic columns for records, so the CLI net is always in measured north. It then prints `s.problems` and handles `s.unreadable` as a bare count. The source readers are gaining a `North` parameter for point files, an optional declination function and a per-attitude `unreadableAt` list. `readRecordFile` now defaults to true north.

I want one `North north = North::True` option, set by `--north true` or `--north magnetic`. Any other value goes to `usage` with a message in both languages. A missing value fails the same comparison and lands on that same message. I considered a per-source switch, like the old per-entry checkbox for records. But the window now uses a single north choice for the whole net, and mixing norths on one net makes no sense, so the CLI should match it. I pass `north` explicitly to both readers instead of relying on their defaults, so the command states its choice. For point files I pass an empty filter and leave the declination at its empty default, which means the program folder's model is used, the same as the map. Plot files are read as written and are not affected. A record with no true-north columns falls back to its measured values inside the reader, and it is counted that way. The usage text has to explain what each choice does.

Before the existing problems loop, I print each entry of `s.unreadableAt` as "not plotted: …". Tests should check three things: the default output matches true-north values and `--north magnetic` matches the raw values, a bad or missing `--north` value gives the usage error, and an unreadable attitude shows up on stderr with its location.